Showing a decoded picture still costs time on the thread that displays it. Images come out of the decoder in whatever pixel format the reader produces, so they get converted and copied when they become pixmaps. Freeing large encoded bodies there is also expensive. Both costs should fall on the picture workers so the display stays smooth.

Today decode() returns reader.read() as it is. Its format depends on the file: indexed, 24-bit, ARGB32 not premultiplied, and so on. A painter or pixmap needs 32-bit RGB, premultiplied when there is alpha. So the conversion, with a full copy, happens lazily on the thread that shows the picture. I'll add a static paintable() that converts once. It gives Format_ARGB32_Premultiplied when hasAlphaChannel() is true and Format_RGB32 otherwise, leaves null images untouched, and skips convertTo when the format already matches. decode() returns paintable(read()), so both decodeOnWorker overloads get this on the worker for free. I keep it public because callers that build images another way can probably use it too. The header comment should say decode's result comes paintable.

The second cost is freeing an encoded body's pieces once they are no longer needed. The last reference dropping on the UI thread frees possibly large buffers there. release() takes the list by value, drops empty entries, and, if anything remains, moves it into an empty task on pictureWorkers(). The pieces then die on that thread when the task ends. Callers presumably have to move their list in for this to help, which still needs a look. Tests should check that paintable() picks the right format with and without alpha, passes a null image through, and that decode() output is already in one of those two formats.